Posting to the gateway trusts too much around it. If the environment names a proxy in http_proxy or ALL_PROXY, the request and its Basic credentials go through that proxy instead of straight to the gateway. The test console posts to whatever URL is typed, so a file:// URL reads a local file, and other schemes reach other services. A reply that never ends keeps growing in memory. Posting should go only to the named gateway, and only over HTTP or HTTPS. It should also stop at a fixed reply size and report the failure.

Today PostRequest builds a libcurl handle, sets the URL, Basic auth and the user:password pair, and calls curl_easy_perform. WriteReply appends each block to the reply QByteArray with no limit. Nothing tells libcurl to ignore the proxy variables, so it honours http_proxy or ALL_PROXY by default and sends the authenticated request to that host. Nothing limits the URL scheme either, so a file:// or dict:// or gopher:// URL is handled by whatever protocols the libcurl build carries.

For the proxy I set CURLOPT_PROXY to an empty string. An explicit empty proxy turns off the environment lookup entirely, which fits better than fiddling with a no-proxy list that an operator could also set. For schemes I set CURLOPT_PROTOCOLS_STR, and CURLOPT_REDIR_PROTOCOLS_STR as well, to "http,https", so a redirect cannot switch schemes either. Those string options need a fairly recent libcurl, so the minimum version the project builds against probably needs a look.

For the reply size I considered CURLOPT_MAXFILESIZE, but it leans on the announced length. A chunked or endless reply is exactly the case I care about, so I enforce the cap in WriteReply. If the incoming block would take the kept reply past kMaxReplyBytes, the callback returns 0 and libcurl ends with CURLE_WRITE_ERROR, which I name kReplyTooLarge. The comparison is length > kMaxReplyBytes − current size, which avoids overflowing the sum. A reply of exactly the cap passes, one byte more fails, and the refused block is never appended, so the buffer never exceeds the cap.

The same pass adds an optional httpStatus out-parameter, filled after perform, so callers can treat a 500 or 502 page as a failure even when its body looks like "ok". PostEvent gains a RunLog so it can log "reply too large". The CLI tests for the connect and send paths need rows for error statuses, and every PostEvent caller needs the new argument.

In this test file I want three things pinned down. First, for each of http_proxy and ALL_PROXY, I point the variable at a second scripted server and empty NO_PROXY so a local address isn't excluded by accident. Then I check that the gateway gets exactly one request, the proxy gets none, and the reply is the gateway's, having unset the variables right after the post, before those checks. Second, for file, dict and gopher I expect CURLE_UNSUPPORTED_PROTOCOL, an empty reply and no request at the scripted server. The file case points at a temp file holding a known string, so a leak would show in the reply. Third, a reply at exactly kMaxReplyBytes returns 0 with the full size, and one byte more returns kReplyTooLarge. In both cases the kept reply stays within the cap.